The import benchmarks each repeat the same setup in their loops: create an importer, build preferences, and call Initialize with an error-code out-parameter. Only the open mode differs between them, so the duplication makes each benchmark harder to read and easy to let drift. I'd like the importer setup to live in one place, matching the clean-up being done in the test helpers. The measured work and the results must stay exactly as they are.

Right now BM_ImportSequential and BM_ImportBoxes each make a ComPtr<IKroGafImport>, fill it through CreateKroGafImport with IID_IKroGafImport, build preferences, declare an EKroErrCode set to eKroUnknownErr, and call Initialize. The only real difference is the flag passed to Preferences, which is kGafReadOnly in one and kGafReadPartial in the other. ImportSource already takes an importer and preferences and gives back the source, so creating and initializing the importer is the one step that still lives inside each loop.

I'll put that step in a small helper next to ImportSource. It takes the preferences and returns an initialized importer. The preferences have to be built before the importer, because Initialize needs them. That is an ordering change, but both things are made inside the timed loop either way, so the measured work stays the same. I'll keep it as a separate helper and not fold it into ImportSource, because BM_ImportBoxes reuses a single importer for many box queries. Putting creation inside ImportSource would make a new importer for every box and change what that benchmark measures. The test helpers in the other files can wrap the whole thing, but that reuse doesn't apply to them.

The current code ignores the HRESULTs and the error code from Initialize, and the helper will too. A failed setup still shows up later through the SkipWithError checks on the read counts. There are no unit tests for this. The check is that both benchmarks still build, run, and report the same object counts against kObjects.